The subtitle tests for framewell-convert only burn in text cues, either SRT/ASS files or a text track. Bitmap subtitle tracks, such as Blu-ray PGS, are never exercised. We want a test film carrying a bitmap cue, so the tests can show that those tracks are drawn where their cue is and nowhere else.

This is a test helper header. MakeTwoToneFilm builds a Matroska film with two tones and an English subtitle track taken from SRT cues, and nothing here can produce a bitmap subtitle. Burning in bitmap subtitles probably goes through a different path than text, so it needs its own coverage. I want a second source film, identical except that its subtitle track is a PGS picture. Then the existing checks can hold its output against the same plain conversion at 0.5 s and 1.5 s.

The simplest route is to let MakeTwoToneFilm accept a .sup file and copy its bitmap cues as they are, instead of adding a second film builder. I'll document that on its comment. I also need a way to write the .sup itself. WriteBitmapCue writes one cue for a 320x240 picture, from 1 s to 2 s, matching the SRT timing, as a white bar across the bottom fifth so the difference is easy to detect. It returns false when it can't write, so the test setup can fail with QVERIFY. The conversion table in the test has to carry an input per row now.